When I continue a long extraction from the window, the worker process that produced the last state has to send its numbers back: the root and remainder in binary. Each continuation then launches a fresh worker, which gets those bytes, checks them and rebuilds from them. For large states that means shipping and holding a big blob, and a new process on every run. Cancelling a continuation also kills the worker, so the state it held is lost. Continuations should instead run in the worker that already holds the state, and cancelling one should leave that state held for the next continuation.

Today a worker that has replied a state goes on to send its numbers. In the window, a NumbersCatcher reads on after the run is over and stores the payload in a shared WorkerNumbers, along with the RepliedState it belongs to. A continuation of that state hands the bytes to a new worker as a "numbers" frame. That worker checks them and rebuilds its root and remainder. WorkerRun::launch waits for any worker still sending numbers before it starts, and the next run ends such a worker unless it continues that very state. So every continuation costs a process start, a serialization round trip of possibly huge numbers, and a copy of them held in a shared_ptr for the window's life. Cancel is kill(), which ends the worker outright.

The worker already has the numbers in memory, so the simplest fix is not to move them at all. The worker should stay alive after its reply, holding its state, until its input ends. The window keeps that process and sends a continuation of the same state to it as a request of two frames, with no digits and nothing to rebuild. I'll replace WorkerNumbers with a HeldWorker, a QObject that LongRun owns in place of the shared_ptr. It holds the QProcess, its FrameReader and the RepliedState. Its interface is holds(state), ready(), hold(...), take(reader) and end(). The shared pointer only existed so that a catcher could outlive its run. Since LongRun owns HeldWorker for its whole life, a plain pointer passed through RunTask into WorkerRun is enough.

Cancel is the subtle part. When kill() is called on a run that adopted the held worker, the window should tell the worker to stop instead of ending it. The worker stops at its next check and then holds the earlier state again. HeldWorker takes the process back with cancelling set, starts a single-shot QTimer of kCancelWaitMs (2000 ms), and ends the worker if it has not said it is ready by then. That keeps a worker stuck in a long multiplication from lingering forever. There is a race: the run may finish and reply its new state before it reads the cancel. replaced_ covers that, so the held state follows whatever the worker actually holds. The settled() signal lets the next run, which may be waiting on a cancelling worker, go on once it is ready or gone.

Other edge cases. holds() must also check that the process is still Running, because a worker that died between runs cannot be adopted. hold() ends any previously held worker first, and a run of any other state ends the held one. The QProcess finished signal ends the HeldWorker. take() disconnects the process from HeldWorker so that WorkerRun's own readers take over, and adopted_ records that the worker held the state before this run.

On the worker side, the one-shot readRequest and readFrame logic and the numbers field go away. The worker loops over requests, keeps the state after replying, and reads a cancel while it runs. That needs a reader thread, hence the atomic, condition_variable and deque includes. kExitLost now also covers the window going away mid-run. The header drops <memory> and gains <string_view> and <QTimer>. WorkerRun gains adopt(), listen() and add() to split the old launch path.

Tests should pin down that a continuation of the held state reuses the same process and sends no digits. They should check that cancelling it leaves the worker holding the prior state, so that a later continuation still runs there. A worker that does not confirm within kCancelWaitMs must be ended. A run of a different state must end the held worker, and a held worker that has exited must not be adopted.